The analysis types header defines its own count of users and profiles per tester and its own visitors-profile index, while the station configuration describes the same tester layout. These duplicates can drift apart. The analysis model, collector, audit report and tests should all draw these numbers from the station configuration.

Today this header carries kUsersPerTester, kProfilesPerTester (profiles 1-10 plus visitors) and kVisitorsProfileIndex. LimitsSnapshot sizes its profiles array with the profile count, and callers resize users with the user count. Elsewhere, the collector has a private kFirstProfileNumber and the audit report has a kProfileNumberBase, both 1, and each repeats the same mapping from stored profile numbers to indices. The tester's shape belongs to the station configuration. So I drop the analysis constants, include config/StationConfig.h, and size profiles with config::kProfileCount. I leave the users comment naming kUserCount. I'd rather not keep aliases in analysis, because that keeps two sources of truth.

Every user has to move over. profileOf switches to config::kVisitorsProfile and config::kProfileCount. The collector, the report's profileText and usedProfiles, and the table reader switch to config::kFirstProfileNumber, config::kProfileCount, config::kVisitorsProfile and kUserCount. The test helpers that resize users switch as well. The range checks keep their exact form, 0 ≤ profile < count and 0 ≤ user < count. Tests should confirm that the visitors profile still prints as "Visitors", that profile index 0 prints as 1, and that a user number equal to the count is rejected.